The filter's per-chunk loop is too slow. Every sample calls the biquad step out of line, so the two running stages cannot stay in registers. When a modulation input is connected, the coefficients are recomputed or checked each sample even when nothing has changed. The filtered output must stay bit-for-bit the same, including the flush of subnormal results to +0, while the per-sample cost comes down.

At present stepBiquad is defined in the source file next to processFilter and chunkFilter, and it is declared in the header. chunkFilter copies both stages into locals so that they can live in registers. But each sample goes through filterSample into an out-of-line stepBiquad that takes a BiquadStage reference, so the compiler probably has to spill the stages to memory around every call. I will move the body into the header as an inline function, keeping it exactly as it is: the double-precision accumulation, the r() rounding, and the exponent-mask test that turns zero and subnormal results of either sign into +0. That keeps the results bit-identical.

The header now needs floatBits, so it includes core/float_math.h. kFloatExponentMask moves out of the source file's anonymous namespace into the header, since the inline body uses it. I still need to check that nothing else in the project defines that name. In chunkFilter I will split off the unmodulated path, and for the modulated path I will recompute coefficients only when the modulation bits or the parameter key differ. The fresh coefficients are computed in a separate stage so that the running ones stay in registers. A test should confirm bit-exact output against the old path, including subnormal decay to +0.